The bridge output only tells a consumer how long after the bridge started each message arrived: a micros offset and a delta. A dashboard or historian on another machine cannot turn that into an actual time of day without knowing when the bridge started. Each bridged line should carry the local wall-clock time at which the message was received, alongside the existing fields.

Right now BridgeSink stamps each message with ClockMicrosSince(start_), where start_ comes from ClockTicks() in the constructor. It then formats the line through FormatJsonLine and FormatBridgeLine with the delta, the expired flag, the code page, the origin, the run id and the sequence number. That is monotonic elapsed time, which is right for deltas and ordering but carries no calendar time. My plan is to capture a wall-clock reading once, in the constructor next to start_. For each message I add message.micros to that reading and format the result as local time. Reading the wall clock fresh for every message looks simpler, but then the time would not match message.micros and the delta. It would also jump if the system clock is adjusted mid-run. Anchoring once keeps the wall time consistent with the monotonic stamps.

The change also touches code outside this file. It needs a header that provides WallClockNow, WallTimeAfter, FormatLocalTime and a WallTime type. FormatJsonLine needs a new time parameter. Every other caller, probably Replay and any record path, needs a look so it passes a time or a sensible empty value. Tests should cover a few things: WallTimeAfter carrying across second, minute and day boundaries; FormatLocalTime producing a stable format including sub-second digits; and FormatJsonLine putting the time field in the same place every time while leaving the existing fields unchanged.